Rename the digit-splitting result type and its producer in the numbertext code. Today the struct TResultDigits and the function ResultDigits share nearly the same name. That makes call sites hard to read, and the T prefix does not match the rest of the naming. The names should be distinct, with no change in behaviour.

In numbertext the struct that carries a result on its way to text is called TResultDigits. It holds overflow, empty, zero, point and the digit fields. The function that fills it from a long double, an acount and a decimals count is called ResultDigits. Writing "const TResultDigits d = ResultDigits(...)" reads like a type clash, and the T prefix is out of step with the rest of the naming. I will give the type the plain name ResultDigits and call the function SplitResult, because it splits a value into its digit parts. Keeping the function name and picking a different type name would leave the awkward collision half in place.

This is a pure rename. The bodies of SplitResult, WriteResult and FormatInto stay as they are apart from the renamed type and function names. Every use has to follow: the declarations in the header, WriteResult's parameter, FormatInto, and the chain-total code that calls the function and builds a default struct in Total(). That class is being renamed from TChainTotal to RunningTotal alongside. Existing formatting tests should pass unchanged, and a build confirms no stale names remain.